The SFU participant and the client room each inspect a newly added webrtcbin RTP pad to tell Opus from VP8, and each park streams they do not use in a throwaway sink. The two copies already differ: one checks the media type and sets more sink properties than the other. I want one shared way of classifying and discarding these streams, so both sides agree on what counts as audio or video.

Right now SfuParticipant::linkPublisherPad reads the pad's current caps, or queries them if none are set yet, and takes the first structure. It treats a pad as audio only if "media" is audio and "encoding-name" is OPUS, and as video only if "media" is video and the encoding is VP8. Anything else, or any pad from a participant whose grant lacks canPublish, goes to a fakesink with sync and async both off. Room::onRemotePad repeats the caps handling but checks only encoding-name, and its fakesink sets only async off. That is two copies of fragile code that have already drifted. I'll put a small three-way codec classification (Opus, VP8, other) and a discard helper in the media namespace next to vp8RtpCaps, and call them from both places. Here video means VP8, the other accepted case is Opus, and everything else is discarded.

I prefer a shared helper to syncing the two copies by hand, because they would drift again. The helper has to settle the differences: whether the media field is checked, and which sink properties are set. I think it should check media and turn both sync and async off, like the SFU. It should also cope with caps that lack encoding-name instead of passing null to g_ascii_strcasecmp. The link happens on the streaming thread, as the callers do today. A test should cover each caps case (Opus, VP8, unknown encoding, mismatched media, missing fields, caps not yet set) and check that a discarded pad ends up linked without stalling the pipeline.